The test support code has several near-identical loopback socket helpers. This file defines its own UDP sender class. The simulator discovery test opens, sends, polls and closes a raw POSIX datagram socket by hand, so that test cannot build on Windows. Other tests include separate listener or client headers. Each copy handles Winsock startup, socket handles and address setup slightly differently, and a fix to one does not reach the others. Tests that send datagrams over loopback should share one helper that works on both platforms. The tests should keep checking exactly what they check today.

This file defines `LoopbackSender`, a private class that binds a UDP socket to a given loopback address. On Windows it calls `WSAStartup`, and it stores the handle as a `long long` that is cast back at every call site. Its `SendTo` always aims at 127.0.0.1, so only the port can vary. Elsewhere, the discovery test's `Ask` does the same kind of work with raw `socket`/`sendto`/`poll`/`recv`/`close` calls and POSIX headers. That is a second copy, and it cannot be used on Windows. The file also pulls in `support/loopback_listener.h`, and another test pulls in `support/loopback_client.h`. So the loopback plumbing is spread across several places.

I want one shared support header, `support/loopback_sockets.h`, with a datagram helper `LoopbackDatagrams`. It can be constructed with a local address to bind to, as this test needs, or with no argument, as `Ask` uses it. It exposes `Bound()`, `SendTo(address, port, bytes)` and `Receive(waitMs)`. Taking the destination address in `SendTo` lets `Ask` reach whatever responder address it was given, where `LoopbackSender` only ever reached 127.0.0.1. I could have moved `LoopbackSender` into support unchanged, but its fixed destination and lack of a receive path would not serve `Ask`. A single general class is the better shape. The Winsock startup and cleanup that `LoopbackSender` did on Windows has to live in the shared class so callers stay free of platform code.

In this file the change is mostly mechanical. I swap the include, delete the local class, construct `LoopbackDatagrams instrument(address)`, and pass "127.0.0.1" explicitly in each of the five sends. The datagrams stay the same: an empty one, one byte over `qb::kProbeReplyCapacity`, 1600 bytes, the real `ProbeBReply`, and one exactly at capacity. `ASSERT_TRUE(instrument.Bound())` stays, so a failed bind still stops the test early. The address selection ahead of the sender keeps its Windows and non-Windows branches.

There are edge cases to watch. `SendTo` must return true for the empty datagram, so success has to mean the byte count `sendto` returns equals the requested size, including zero. That is the rule `LoopbackSender` used. The 1600-byte send must also still succeed over loopback. `Receive` in `Ask` should end on the deadline or on a poll timeout, as the old loop did, and collect each datagram as its own string. The old code read into a 2048-byte buffer, so the new `Receive` probably needs a buffer at least that big so replies are not cut short. If the send fails, `Ask` returns an empty list, as it did when `socket` failed before.

Other places have to move too. The discovery test drops its POSIX includes. Any test including `loopback_listener.h` or `loopback_client.h` should switch to the new header, and I still need to check that those headers' TCP helpers end up in `loopback_sockets.h` under names the callers expect.

For tests, this test should still pin down what it pins now. `qb::UdpReceive` must drop empty datagrams and datagrams over capacity, deliver the probe reply with the sender's name, and accept a datagram of exactly capacity. The discovery tests should keep seeing every reply shape their responders give, now through the shared helper. Both must behave the same on Windows and elsewhere.